When a stored secret cannot be decoded, keeping it aside replaces whatever an earlier damage left under "<account>.damaged", so older evidence is lost. It also removes the account before the owner has a replacement. Every distinct damaged version should be kept, newest first, up to a limit. The same bytes should not be kept twice. The account should stay until its owner writes over it.

Today the base `SecretStore::keepAside` reads the account, writes the bytes to `account + ".damaged"` and then removes the account. A second damage overwrites the first copy. Removing the account also means that if the caller's following write fails, the next start finds nothing stored rather than the damaged item. The keychain store is moving to copy-and-keep with numbered older copies, and the base, used through read and write as with `MemorySecretStore`, should behave the same way.

I return early when nothing is stored, or when the bytes equal the newest copy at `storage::damagedCopyName(account, 0)`. That makes repeated keep-asides of the same damage harmless. Otherwise I shift copies up one age, walking from `storage::damagedCopiesKept - 1` down to 1 and writing each existing younger copy over the next older one. The oldest falls off the end. Any failed write returns false. Only then do I write the newest copy and leave the account in place. I track the highest age written so the log can name the earlier copies through `storage::earlierDamagedCopiesText`. Callers such as `PairedPeerStore` must now always write a complete new value after a damaged read, since nothing removes the account for them.

A test should write "bad", then "worse" twice, keeping aside after each write. It should then check that the account still reads "worse", that ".damaged" holds "worse", that ".damaged.1" holds "bad", and that there is no ".damaged.2".